The address-book directory that turns calendar attendees into addresses lives in the gateway, but it belongs with the iCalendar bridge so that both conversion directions and other bridge users share it. Incoming iMIP conversion must keep resolving attendees exactly as it does now.

Today ImipToKvt builds its ical::BridgeSettings and fills bridge.directory from the gateway's own AddressBookDirectory(), included from the gateway header. The outgoing path, DirectoryOfMessage, does the same and then layers per-message name lookups over the book's addressOf. I am moving the directory into ical_bridge under the ical namespace. So this file now calls ical::AddressBookDirectory() and includes the bridge header instead of the gateway one. I could leave a forwarding wrapper in the gateway, but that keeps two names for one thing, and both callers are easy to update.

The old gateway header probably pulled in gateway/kalvero_book.h indirectly. This file likely uses something from it, so I include it directly to keep the build working. The outgoing converter also starts setting the bridge's outside-recipients option. I leave incoming conversion at the default. A test should confirm that an incoming iMIP request still gets its attendees resolved through the address book, with the same warnings logged.